Signing in to XMPP cannot always be cancelled or timed out. The server's name look-up happens inside the library and blocks. On libstrophe 0.14 (Debian 13) a stalled TLS handshake cannot be cut short either, so two sign-in window tests are skipped there. Only one address per server is ever tried, so a host with an unreachable first address fails outright. I want cancel and the sign-in time limit to work at every step on every supported library version. I want the server's other addresses tried when one cannot be reached. Tests should be able to name their own DNS server.

Today `connect` picks a host: `settings.host`, or the domain when only a port is set. It passes that host, or nullptr, straight to `xmpp_connect_client`, and the library does its own look-up and connects to whatever it finds. The log callback is not the only way a cancel or time-out reaches the socket; the socket-option callback already watches every socket the library opens. It parses "sock_connect() to … returned N" and hands that descriptor to `m_interrupt->watchSocket`. That depends on the text a given library version logs. On 0.14 the line apparently never arrives, and a stalled handshake just sits there. The tests say as much when they skip on `xmpp_version_check(0, 14)`. The look-up also runs inside `xmpp_connect_client`, where nothing of ours can interrupt it. A host with several addresses gets whatever the library does with them, and our diagnosis only ever sees one attempt.

Parsing log text more cleverly would still tie us to one library's wording and would still leave the look-up out of reach. So I'm moving the look-up out of the library. An `XmppResolver` returns a list of endpoints, polls `m_interrupt->isInterrupted()` and honours a `QDeadlineTimer`. It can also be pointed at a single name server through the new `nameServer` and `nameServerPort` settings, which tests need. Each endpoint is a numeric address, so `xmpp_connect_client` does no look-up of its own. It still names the account's domain to the server and checks the certificate against it. The socket watching no longer relies on the log. It probably hooks the socket-option callback that already sets no-delay on every socket the library opens, so the log handler drops its `sock_connect()` branch and keeps only the TLS progress step.

`connect` becomes a loop. I compute one deadline from `signInTimeLimit` and hold an `XmppAlarm` tied to the interrupt for that whole span. I resolve once, then call `attempt` per endpoint, each waiting only for `deadline.remainingTime()`, clamped at zero. I move to the next endpoint only when `m_diagnosis->onlyUnreachable()` says the sole problem was a socket error. A refused password, a bad certificate, TLS trouble or a stream error is the server's answer, and another address won't change it. Before each retry I reset the diagnosis. The final message still comes from `failure(settings)`. The "server not found" text moves to `resolve` for an empty list. A nullopt from the resolver means cancelled or out of time, and goes through `throwIfInterrupted(timeOut)` before the time-out error. A non-OK return from `xmpp_connect_client` now means the connection could not be prepared, not that a name was missing. `m_state` must end up `Closed` on every throw, including exceptions out of the resolver.

Several attempts mean several sockets, so `XmppInterrupt` keeps a list of duplicates instead of one. `interrupt` shuts each for reading, and a socket watched after the interrupt is shut at once. Those duplicates would keep a connection open after the library closes its own descriptor. So I add `releaseSockets` and call it on the disconnect event, in the `XmppConnection` destructor, and in `XmppInterrupt`'s own destructor.

Edge cases are the deadline expiring between attempts, a cancel during the look-up, and a failure on the last endpoint. In that last case the loop breaks and reports the diagnosis rather than continuing.

For tests, I remove the 0.14 skips from the two stalled-handshake tests and the `strophe.h` include they needed. Then I check that cancel and the time limit end a stalled handshake everywhere. I'd add a case where a fake name server returns an unreachable address first and the fake XMPP server second, and sign-in still succeeds. A wrong password on the first address should not fall through to the next. Cancelling during a slow look-up should report the cancel.